Several source files each carry their own startup probe for AVX2 support, all written the same way and duplicated per file. We want one shared answer to "does this CPU have AVX2" that every vectorised path consults. The point is to keep the dispatch consistent and to stop repeating the same startup code in each translation unit.

Today this file defines kCrlfAvx2, a namespace-scope const bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). allCrlf checks it under TAVRIN_CRLF_AVX2 to decide whether crlfPairsAvx2 runs before the SSE2 or scalar loop. The line scanner, the base64 decoder, the CRC mapping and the text widening code repeat this probe under their own names. Each probe is a separate dynamic initialiser. If any caller runs during another file's static initialisation, it could probably read the flag before it is set. I am moving all of these to fs::cpuHasAvx2() from fs/cpu_features.h so there is one definition. That helper still needs to exist and to be cheap to call repeatedly.

In allCrlf I swap kCrlfAvx2 for the call and leave the AVX2 code, the else-chain and the scalar tail alone. The include goes in unconditionally so that non-x86 builds still compile. The VBMI probe stays local because only one file uses it. In decodeBase64 I hoist the call out of the loop. Tests should check that allCrlf gives the same result on the AVX2 path and the fallback path, including lone CR or LF at block edges and inputs shorter than 32 bytes.